Messages that a recovery scan finds in a damaged .dbx folder can't be saved reliably today. Their block chains often run through blocks whose own-offset word is broken, and the chain walk refuses such blocks. It treats them as damage and stops. A chain the scan had to cut short also has no known end, so a save may run on into another message's bytes. Saving a recovered message should copy what the scan found: it should pass those damaged blocks and stop where the scan stopped. Listed messages should still get the strict checks they get now.

Right now the chain walk insists that each block header names its own offset and claims no more than its capacity. It records every block in a set so it never passes the same block twice. A chain ends only at a zero next pointer or at damage. For indexed messages that is correct. The recovery scan, though, reports chains that include blocks whose own-offset word was lost, and some chains it cut before their natural end. If I walk those chains with the current rules, a recovered message fails on its first such block. A partial chain, on the other hand, keeps going and picks up whatever follows.

I don't want to loosen the check for every caller, because the strict rule is what keeps normal listing and saving from straying into random bytes. So the constructor takes an explicit choice: verified blocks only, or also lost-offset blocks. Verified stays the default, so every existing caller is unchanged. A block with a wrong own-offset word is accepted only in the second mode, and only if IsLostOffsetBlock agrees. The capacity check I split off so that it still applies to every block. There is also a byte limit the caller can set. Once the message bytes handed out reach it, the next step ends the chain cleanly, not as damage. The default of UINT64_MAX leaves today's behaviour alone.

The scan also needs to know which blocks the index already covers, so the block set gets Contains and AnyIn queries. They must respect granularity: a marked header counts when it shares a 16-byte granule with the queried offset, or with either end of the range. AnyIn should skip chunks that were never touched, and it must clamp to the chunks that exist.

Elsewhere, the save path has to stop re-reading the message record for recovered entries, since those have none to check. Partial entries need the permissive mode plus StopAfter with the listed size. Every save of a listed message should also refuse to copy more than the listing counted. Tests should cover these cases:
- a chain with a lost-offset block fails in the default mode and passes in the permissive mode;
- StopAfter ends the chain without marking it damaged;
- a block that claims more than its capacity still fails in either mode;
- Contains and AnyIn give correct results at granule edges and across empty chunks.